The printer surface can only print one sheet per document, because ending a sheet always finishes the whole print job. Multi-sheet output, such as a list spread over several pages, has to come out as one job that is delivered or cancelled as a whole. A print preview also has to work when no printer is set up.

Right now dokumentEnde() ends the painter whenever the state is Offen, checks for errors and sets the state back to Geschlossen. Each sheet therefore becomes its own job. bereit() only reopens the painter, and on a preview with no file and no printer queue it refuses with "Es ist kein Drucker eingerichtet." I want a multi-sheet mode. In that mode dokumentEnde() only marks the sheet as finished. The next call to bereit() then calls newPage(), and if that fails it aborts and reports the error. A separate abschliessen() ends the job for real by calling dokumentEnde() with the mode switched off for that one call, and it reports success. abbrechen() drops an open job without a message and deletes any output file.

Callers need to know whether things failed, so a sticky m_gescheitert flag is set on every failure path, including meldeDruckfehler(), and cleared when a new document starts. For a preview, a Picture paint engine needs no queue. The callers that print lists still need to switch to this mode. Tests should pin down that: two sheets produce one file with two pages; newPage failure aborts and reports the error; abbrechen removes the file; and a preview passes without a printer.